The draws view redraws its next-draw display once for every cell that changes. A single edit changes several cells, such as the row's remainder and the totals, and recording a draw also rewrites the history, so the view does the same work many times over. Typing should stay responsive, and the view should update once per change.

Right now DrawsView connects Document::historyChanged straight to showDraws and Grid::cellChanged straight to showNextDraw. One edit fires cellChanged for the edited cell, the row's remainder and the totals, and each signal recomputes the next draw on the spot. Recording a draw emits historyChanged and then cellChanged as the rows are written, so the list and the next draw get rebuilt over and over. I want to collect everything that arrives in one turn of the event loop and handle it once. A single-shot QTimer with a zero interval does that: every signal restarts it, and its timeout calls a new refresh().

A history change matters more than a cell change. showDraws probably updates the next draw along with the list, so I keep a flag that historyChanged sets. refresh() checks the flag and clears it, then calls either showDraws or showNextDraw. The constructor still calls showDraws directly, so the first display is immediate. Because the update is deferred, tests now need to let the event loop run before they read the listed draws. A test should pin down that after typing an amount, and after recording, the view shows the right next draw and history once events have been processed.